Saving a configuration file fails outright when the folder holding it is not writable, even though the file itself is. The same happens in a sticky folder when the file belongs to another user. When root saves another user's file, the replacement silently becomes root's. Saving should still work whenever the existing file can be written. A replaced file should keep its owner and group where the user is allowed to set them, as well as its permissions. A file that does not exist yet must still not be created in a folder that refuses it.

Today `replace` takes an optional mode. It creates a uniquely named temporary file next to the target with O_EXCL, retrying on EEXIST until the attempt limit. It writes the bytes, applies the mode if one was given, fsyncs, closes and renames the temporary file over the path. Any failure unlinks the temporary file and throws through `fail`. In a folder without write permission the open fails with EACCES. In a sticky folder the rename over someone else's file fails with EPERM. Both cases end in an error, although the user could simply write the file. Separately, the temporary file is created by the current user, so after the rename the owner and group of the old file are lost.

I change `replace` to take a pointer to the `ExistingFile` returned by `readForReplacing` instead of a bare mode. That way it knows the old mode, the old bytes and, once `readForReplacing` records `st_uid` and `st_gid`, the old owner and group. A null pointer keeps the behaviour for a brand-new file. Every caller that now passes a mode has to be updated to pass the address of the existing file or nullptr, and I need to look them over.

For ownership I try `fchown` to the old owner and group first. That succeeds for root. If it fails, I retry with only the group, which succeeds when the user belongs to that group. If that fails too, the file stays the user's, like any file they write. `fchmod` has to come after the ownership change, because changing the owner clears the set-id bits and the old mode would otherwise lose them.

The fallback for a refusing folder is an in-place overwrite, used only when there is an old file and the errno is EACCES or EPERM. It applies when opening the temporary file fails, or when the temporary file was fully written and closed but the rename failed. A write or fsync error on the temporary file still just fails, since that is a disk problem and not the folder refusing. The in-place path opens the existing file write-only with O_NONBLOCK so that a FIFO cannot hang it, and refuses anything that is not a regular file. It then seeks to 0, writes, truncates to the new length and fsyncs. This is not atomic, so on failure I try to write the old bytes back the same way and then throw with the original errno. I also make `overwriteInPlace` public and document that it keeps owner, group and permissions, because the file object itself is untouched. I considered making the folder writable temporarily or writing elsewhere and copying, but both go beyond what the user asked the system to allow.

A new file in a read-only folder still fails, because there is no old file to fall back to. No temporary file may be left behind on any path: the unlink before the fallback covers the rename case, and in the open case nothing was created.

The tests should cover saving into a read-only folder. As root they need to fork and drop to an ordinary user, since permission bits do not stop root. The file's content should update, its permission bits should stay as set, the folder should still hold exactly one entry, and saving a new name there should fail and create nothing. A root-only test should give the file to another user, save it, and check that uid and gid are unchanged and the new content is present.